JPEG files written by the encoder (DIBtoJPG) always halve the colour resolution (4:2:0 chroma subsampling), whatever quality is asked for. At high quality settings this blurs coloured edges more than the quantisation itself does, so asking for 90 or 100 still leaves visible colour bleeding. From quality 90 upwards, the encoder should keep colour at full resolution (4:4:4). Below 90, it should keep 4:2:0, because there the smaller file matters more. A test should lock the threshold in place.

The compressor calls jpeg_set_defaults and then jpeg_set_quality. libjpeg's defaults give the luma component sampling factors of 2 × 2 and chroma 1 × 1, which is 4:2:0 at every quality. The fix belongs in compress, right after jpeg_set_quality and before jpeg_start_compress. When quality is at or above a threshold constant (90), I set comp_info[0]'s h_samp_factor and v_samp_factor to 1. Chroma is already 1 × 1, so this alone gives 4:4:4. I prefer a named constant such as k_full_chroma_quality over a bare 90, and a comment next to it to give the reason. I am not making subsampling a separate caller option: the existing DIBtoJPG signature only takes a quality, and tying it to quality keeps the interface unchanged.

The test has to check what actually ends up in the file, not just what we asked for. I'll add a helper in the encoder tests that opens the written JPEG with libjpeg, reads the header and returns the luma sampling factors. While it has the header, it also checks for three components and that the first chroma component is 1 × 1. It needs cstdio and jpeglib.h.

The cases should sit on both sides of the boundary: 0, 75 and 89 expect {2, 2}, and 90, 92 and 100 expect {1, 1}. That pins the exact comparison (>= 90) and shows that quality 0 still works. Each case writes its own file in the test's temp dir and reports the quality on failure. The existing test that quality trades size for fidelity probably still holds across the jump at 90, but I should check that it does not now break there.